The demo's running state is scattered across many loose namespace-level variables: the clock, music, screen offset and shake offset, the current scene, the loaded media, the event tables, and the scenes' crash, spin, wobble and scroll values. Putting the sequence back at its start means knowing every one of them and resetting each by hand in different places, which is easy to get wrong. Names also mix Spanish and English. I want each module's state grouped in one place, a single reset that returns the show to its start, and consistent English names for the director and profiler.

Right now the director reaches into globals from everywhere. It opens the whole recursos namespace to get at flash, camara, nave, tunel and the img_ images, and pulls programa::offset_pantalla and powoffset in with using-declarations. It reads programa::sync for dt and frsync and fires events from tablas::crash, boing and pow. It sets escenas::choque on a crash and passes programa::escena to the profiler. Resetting is split up as well. IniciaLado resets the text side, PreparaInicio starts the music and shows the ship, tunnel and title, and main sets escena and empezado itself. Nothing resets choque, giro, fase or scroll_y together, so their start values depend on how each extern is initialised.

The fix is to give each module one state object: programa::estado, recursos::cargados, tablas::listas and escenas::estado. The escenas one is a struct whose member defaults describe the start of the sequence, including scene 0 and the scroller offsets 0, 512, 1024 and 1537. I considered keeping the externs and adding a reset function per module, but then every new field needs a matching line in that function. With default member initialisers the start is written down once, and `escenas::estado = {}` restores it. The scene number belongs with the scenes rather than with programa, so the profiler's BeginFrame reads escenas::estado.escena.

In the director I drop the namespace-wide using and import only cargados and listas, so every use shows where it comes from. PrepareStart absorbs IniciaLado. It resets escenas::estado, sets lado to 1 and then does the old start-up work. I also note in a comment what lado means. The title stands on the right at x 400, and starting at 1 makes the first NewText flip to 0 and land on the left. The local functions get English names: Crash, NewText, FireEvents and Render. The public ones become PrepareStart and StartMusic, and the profiler's tmedida becomes PhaseTimer with CAPA_2D renamed LAYER_2D.

One detail in FireEvents needs care. The shake offset is read, clamped and decremented in place, so I bind a `double&` to programa::estado.powoffset rather than copying it. With a copy, the 16 set by a pow event and the decay would never reach the camera, flash, texts and bars, which read it from estado.

Other modules have to follow. main stops setting escena and keeps empezado as a local, and its end check gets the flag and the frame count passed in. The camera, flash, texts and bars read the offsets through programa::estado. The profiler header takes the new names, and the scenes module must use escenas::estado for everything it used to keep in separate globals. Any caller of IniciaLado or the old director names still needs a look so nothing dangles. I also need to make sure the scenes module doesn't reset estado a second time after PrepareStart.

A test should pin down a few things. After PrepareStart, escenas::estado should equal a default-constructed tescenas, with scene 0, no crash, zero spin and phase, and the four scroll offsets. The first NewText should be placed at x 0. A pow event should set the shared powoffset to 16, and that value should be what the camera and bars read. A profiled or captured run stopped at a fixed frame should give the same frames and phase timings as before, since the behaviour is meant to stay the same.